The Harkvane army event tracks its waves with bare characters ('A', 'B', 'C') and its progress with magic integers (0, 1, 10, 2, 20, 3). The same event is ended in two places with duplicated teardown code. Tests compare against those raw numbers, so a reader can't tell that stage 10 means "filling wave B". The waves and stages should have named values that the code and tests share. Ending the event should live in one place that both the success path and a restart over a running event use.

Right now a member's wave is a char, and WaveIndex maps that char to a slot in HarkvanePeds. Stages are file-local int32_t constants in the wave machine: StageFillingA = 0, StageWaitingB = 1, StageFillingB = 10, and so on. Because those constants are private to that file, the tests write the bare numbers, such as HarkvaneStage = 10 or EXPECT_EQ(stage, 0). Teardown is also split. EndEvent in the anonymous namespace releases the marker, clears HarkvaneActive, and resets the stage and due time. StartHarkvaneEvent separately removes the marker by hand when restarting.

My plan is to add an ArmyWave type whose values (WaveA, WaveB, WaveC) are the indices into HarkvanePeds and HarkvaneAnchors, so WaveIndex and WaveTag go away. An ArmyStage type will name the states: WaveAFilling, WaitingForB, WaveBFilling, WaitingForC, WaveCFilling, AllWavesOut. EndEvent becomes a public EndHarkvaneEvent(ArmyEnd) that the posse despawn and the restart path can both call. The ArmyEnd argument is unused for now, but it records why the event ended (Won or Reinforced). I'm keeping the enums instead of exporting the int constants, so HarkvaneMember and the function signatures carry the type.

The restart path used to remove the marker only. EndHarkvaneEvent also clears HarkvaneActive and resets the stage and wave due time. StartHarkvaneEvent sets active and stage right after, but it needs a look that the reset due time doesn't lose anything. In this test file, MakeMember takes an ArmyWave with WaveA as the default. The posse-despawn test seeds WaveBFilling and expects the stage to return to WaveAFilling along with the cleared marker, flag and members. The cap test marks a WaveB member and checks it is still spared.